In the LaTeX export, sentences that contain formulas are written out as plain escaped text, so the math never renders. Inline formulas should be typeset as inline math, and a line that is only a formula should be shown as display math. The Markdown and HTML exports should behave the same way.

Right now the LaTeX writer's Sentence passes the whole string through LatexText and follows it with a blank line. Any formula embedded in the prose is therefore escaped as ordinary text, and symbols come out literally. The fix is to run the sentence through SplitFormulas from the Formula header, which gives me pieces flagged as formula or prose. Prose pieces still go through LatexText. Formula pieces go through LatexFormula and are wrapped in dollar signs.

When the sentence is a single piece and that piece is a formula, I render it the way Matrix does: inside \[ … \] with KorvaneFit, so a long expression is displayed and scaled to fit. Markdown and HTML need the same split. Markdown uses $…$ inline and $$…$$ for a lone formula. HTML uses an inline MathML element, and a lone formula reuses the block math wrapper. Tests should cover mixed prose and formula, a formula-only line rendered as display math, and plain prose being escaped exactly as before.